The virtual Orvel can refuse the program access ("denied" or "busy") only for the whole run, and it cannot start out silent. A process test cannot show a unit that becomes openable a little later, as when a udev rule is applied late, or a unit on the bus that answers nothing. I want environment variables for both, so that orvelctl's waiting and timeout paths can be exercised from the command line.

Today applyEnvironment reads ORVEL_VIRTUAL_OPEN and sets d.access once. factoryState resets the other state but has no idea of access that expires. I will give Device an accessUntilMs on the bus clock, with -1 meaning the refusal lasts for good. Bus::accessOf then reports Allowed once nowMs() reaches that time. I am not rewriting d.access from some timer. That keeps the stored refusal intact and is the same pattern as offBusUntilMs for late arrival. ORVEL_VIRTUAL_OPEN_MS is taken only when it parses and is at least zero, and the deadline is set as b.nowMs() plus the value. ORVEL_VIRTUAL_SILENT=1 clears d.answering.

factoryState has to reset accessUntilMs to -1. setOpenAccess has to clear it as well, so an explicit call is not later undone by a stale deadline. The places that check d.access when opening still need a look so they go through accessOf. The header comment and the test fixture's list of scrubbed variables need updating. Tests should pin a refused open that succeeds after the delay, and a silent unit timing out.